The start screen's "Mo&nitor GPS" button does nothing useful yet. Pressing it only reports that the feature is not available. It should open a GPS monitor that fills the working area over the start screen, opens the GPS port named on the command line, and lists the sentences the receiver sends. The monitor's "E&xit" should close that port and return to the start screen. Users need this to check that a GPS receiver is connected and talking before they start a run.

Right now the main window's create_children looks up the logging window class and creates that one child, sized to the working area from st.app.screen.working. The size handler moves only st.app.view.logging when the screen changes. The monitor window needs to exist as a child before the MonitorGps action can show it, so it belongs beside the logging window: same parent, same working rectangle, created hidden with WindowStyle::None. It is reached later by its id through w.child(kMonitorGpsWndId).

I compute the working rectangle once and pass it to both creates. If the monitor class isn't registered, or either child fails to be created, create_children returns false, just as it does for the logging window. That means the class must be added to program_window_classes. The monitor doesn't get a field in st.app.view. Looking it up by id keeps AppState unchanged, and the size handler can move it through w.child. The user data comes from monitor_window_data(st.app), because the window needs the app's ports and settings. The action dispatch then calls open_gps_monitor on that child.

A startup test should press 'N' with a pseudo-terminal passed as the GPS port on the command line. It then checks that the monitor is shown and covers the buttons, that the port is open, and that a sent sentence shows up in the list. It also checks that 'X' hides the monitor, closes the port and leaves the main window alive. The "not yet available" test should drop 'N', and 'G' too now that GPS port setup has a dialog.